The test helper that builds template contexts from JSON fixtures no longer compiles now that tool and message records store text in a dedicated string-like type instead of std::string. The fixture-driven template tests need to build and run again with unchanged results.

In build_context, each entry in the fixture's "tools" array becomes a Tool through brace-initialisation straight from t.at("name") and t.at("description"). That relies on the JSON value implicitly converting to whatever the Tool fields are. It worked while those fields were std::string. The record types now use a different text type, as the other changes to call.id, template_placeholder and or_empty suggest, and the implicit conversion from Json probably no longer resolves cleanly.

The simplest fix is to pull each value out explicitly with get<std::string>() and let the text field construct from the std::string. I could teach the JSON library to convert into the new type directly, but that adds surface just for a test helper. An explicit std::string keeps the helper independent of how the field type is spelled. "parameters" stays a raw Json value, and missing keys still throw from at(). The existing jinja_vars fixture cases should produce identical contexts, and that is what the tests need to confirm.